Every SELECT today produces a canned result table. The rows are copied out of the source table, then filtered, sorted and written into a temporary table, even for a simple query like "SELECT a, b FROM t WHERE … ORDER BY a" that the table's own cursor could answer. The copy costs time and space on large tables, and the result cannot be edited back into the table.

When the caller asks for a live result, a single-table query of plain columns should be served straight from the source table's cursor through a suitable index, with writes reaching the table. Any other query should keep getting a canned result.

The select statement always runs the full pipeline today: generate rows, sort them, cut them with TOP, and write them into the result table. The query object can report its WHERE and HAVING text, but nothing tells whether the query could be read live from its source cursor. The statement's Prepare needs to ask the first (and only) query for an index position when the context wants a live result, so the query must give that answer itself, after Prepare and ResolveOrderBy. Nothing means the result stays canned.

Shape comes first. A live cursor is just the table viewed through one filter and one index, so anything that changes rows or their count has to go canned. That covers INTO, DISTINCT, grouped results or GROUP BY, HAVING, TOP (FTopRows >= 0), IN sub-selects, @@IDENTITY and any source other than exactly one table. Every result field must also be a plain column, because the cursor keeps the table's layout and the dataset only maps names to field positions. With no ORDER BY, the answer is the primary index, position 0.

With an ORDER BY, I resolve each item to a source field number. An item may point at a result column through ResultIndex, in which case I look at that column's expression tokens instead of the item's own. Only an etFIELD token whose FFieldNumber falls within 1..FSource.FieldCount() counts; any other expression returns 0 and makes the result canned. I then list the table's index definitions, positions 0 through IndexCount(), and the cursor's field definitions, and I reuse TKuraIndexChooser. Its Candidate builds the wanted definition from the fields and FOrderByCaseInsensitive, and CompareIndexDefinitions matches that against each index. This reuse is deliberate: the chooser already encodes the field order and string case-sensitivity rules, so a second comparison written here could drift from it. Positions at or past TextIndexSlot are skipped, because text indexes do not give an ordering.

Direction needs its own check. The chooser comparison is called with both flags false, so I test separately that every ORDER BY item's Descending equals the index's KeyDescending or its per-field KeyDescendingFields[k]. I think the comparison also ignores direction here; I still need to confirm how those flags behave. If no index matches exactly, the result is canned rather than a live cursor in the wrong order. The index loop is bounded by the indexes vector, so a table with only a primary index simply checks position 0.

Tests should pin down several cases. A plain SELECT * with no ORDER BY gives position 0. An ORDER BY that matches a secondary index gives that index's position. A reversed direction, a NOCASE mismatch, an expression in ORDER BY, or ORDER BY on a computed column each give nothing. Each excluded shape (DISTINCT, TOP, GROUP BY, joins, INTO, sub-selects, aggregates) must fall back to canned. The live results themselves also need covering: the rows match the canned output, a write through the cursor reaches the table, and a row updated out of the WHERE condition leaves the view.